Exporting an envelope as OTLP traces currently goes through a full round of intermediate structures. Every span is mapped into the OTLP request objects, then sized and serialized, and the splitter does the same thing again for each candidate body. That costs time and memory on the hot export path even when no PII masking is requested, and in that case the bytes could come straight from the envelope. The wanted outcome is the same request bytes and the same split bodies, produced more cheaply. Masking behaviour and error texts should not change.

Today the pipeline runs map, mask, cap and strip through otlp_request and hands back an ExportTraceServiceRequest. The Python binding then either wraps that in RequestEncoding, which sizes it and later writes into a bytes object, or passes it to encode_requests. The splitter's fit_spans builds a whole request from a Template for every measurement, runs encoded_size on it, and then moves the spans back out. Each trial split therefore rebuilds nested OTLP structs. With no masking, every span is copied into those structs only so it can be encoded again.

I want an owning export object that keeps the envelope alive and has a DirectSpans writer pointing into it. Any span that can be written directly is planned there; the rest is mapped, capped and stripped as before. Both kinds go into one ScopeRun, and the object is kept at one run at most. size() and write() replace RequestEncoding, and split() calls the new encode_requests overload over the runs, using limits.max_otlp_request_bytes as the bound. Since the direct writer reads the envelope's spans, the object has to own the envelope, and it stays non-copyable, because a copy would leave dangling pointers. build() mirrors otlp_request: same arguments, same string error, so the binding keeps its ValueError text. I considered keeping the request struct and just speeding up sizing, but the structs themselves are the cost.

Edge cases: an envelope without spans must give size() of 0, an empty request. In the splitter, a lone span that is too big has its payloads dropped through the run, and it must still be marked as truncated. Tests should compare the bytes from both paths against serialize_request and the old encode_requests, with and without masking, check oversized single spans, and check that write() produces exactly size() bytes.